The dump tool's info command decides a recording's simulator name and how to read its frames by comparing the source id against hard-coded iRacing and ACC constants. Every command repeats this, so adding a simulator means editing each one. Info should take the display name and payload format from a single central description of the simulators, so its output and reading logic stay consistent with the rest of the tools.

Today `gather` sets `facts.simulator` through a nested ternary: "iRacing" when the source id equals `iRacing::iracing_source_id`, "ACC" when it equals `ACC::acc_source_id`, otherwise "unknown". It then sends iRacing to `read_iracing` and everything else to `read_other`. `read_other` decides whether to decode ACC pages by comparing against `ACC::acc_source_id`. The same comparisons are repeated in the csv, vars, session, cut and report code, and they are being moved onto the shared simulator table. Info should use that table too. For the name I look the source id up with `find_simulator` and use its `name`, keeping "unknown" when the lookup comes back empty. For dispatch I branch on `payload_codec(source_id)`, `iracing_snapshot` or `acc_pages`, and not on raw ids. What matters is the payload format, not which product wrote the recording.

`printable_source` stays as it is. Unknown sources still go through `read_other`, and for them `acc` should come out false, just as before. That holds only if `payload_codec` gives neither codec for an unrecognised id, which I need to check in the table. I include `simulators/simulator.h`. The ACC and iRacing format headers remain because their readers still use them. A test should pin down three things. Info prints "iRacing" and "ACC" for recordings from each simulator, exactly as before. It prints "unknown" for a foreign source id. An ACC recording still takes the page-decoding path.